When no SD card is inserted, the file list's path box still names the record folder. That folder is then a fallback under the user's own folders and may not exist, and nothing is listed from it. The box and its accessible description should say that no card is there. A folder that does exist should still be named.

Right now UpdatePathText sets the accessible description from settings_.recordFolder(). paintEvent separately converts that same path and elides it into the path box. So with no card the user sees, and a screen reader reads, a folder that probably doesn't exist. The list is empty and nothing explains why. I'll compute the text once, in a helper that returns Tip("no_sd_card") when the folder is empty or is not a directory, and the path string otherwise. I'll use the error_code overload of is_directory so that a missing path or an unreadable one doesn't throw. The result is stored in pathText_, and both the description and the painted box read it, so they cannot disagree. Checking the file system on every paint is the other route, and it is worse: it is slower and can drift from what the last scan saw.

The header needs the member, the private declaration, and a PathText() accessor. A test should point the record folder at a default video folder that does not exist. It then expects the no-card description and zero rows. Next it creates the folder, rescans, and expects the real path back. That shows the text is refreshed when UpdatePathText runs, which is presumably on each scan.